The time-account transfer remembers wage-type lines, next calendar days and the accounts of day codes in file-level storage. That storage is cleared only because each settlement call remembers to call a reset function first. The retro-calculations that follow a call silently depend on the storage surviving. A new entry point or a test that skips the reset gets stale answers from an earlier call. I want each settlement call to own its remembered answers, start with none, and hand them on to its retro-calculations, so the dependency is visible where it is used.

Today `ReadLu1Lines`, `NextDay` and `FcdZkt` each look in a global map (`g_lu1Cache`, `g_nextDayCache`, `g_fcdCache`) before querying. `ReadLu1Lines` also keeps the rows of a failed read in a function-static vector so it can return a reference to them. `CalcAbrnr` calls `ResetZeitkontenCache` at its start, and the retro path through `RueckrechnungZeitkonten` reuses whatever that call left behind. Correctness rests on call order in a different file, and nothing in a signature says so. The statistics look-ups have the same pattern with their own reset, and they probably need the same treatment alongside this.

The obvious fix the code suggests is to keep the globals and be more careful about `ResetZeitkontenCache`, perhaps by calling it in more places. That still leaves hidden state, and a reset in the retro path would discard answers it is meant to reuse. A class or thread-local holder would move the state without making the ownership any clearer. `TransferCall` already travels through every function that needs these look-ups except `CountPrueftage`, so I'll gather the three maps and the failed-read vector into one answers object. `TransferCall` gets a pointer to it, and the free functions take it as their first parameter. `CountPrueftage` has no call object, so it takes the answers by reference directly. `CalcAbrnr` receives the object from its caller, assigns it a fresh value at the start of every call, and passes it through `CalcRow` to `TransferZeitkonten`. `Rueckrechnung` and `RueckrechnungZeitkonten` take the same object, so the retro-calculation continues with the answers of the call it follows. This needs a matching update to the caller that runs both; it should own one instance across them.

The returned references have to stay valid. `ReadLu1Lines` hands out a reference into the Lu1 map, and `std::map` keeps element addresses stable across inserts, so moving the map into a struct changes nothing there. On a failed read, the caller gets a reference to the answers' failed-read vector, which replaces the old static. It stays valid until the next failed read. Per the loop in `TransferZeitkontenTo`, that next read can only come on the next record type, after the lines are used. The header comment must keep saying the lines stay valid until the next call.

Caching rules stay exactly as they are. `NextDay` stores a result only for status 0 or no-more-rows. `FcdZkt` returns an error status without storing it, clearing `zktKey`. A failed Lu1 read is never put in the map. The Lu1 key still includes `Ctx.AbrVon` and `Ctx.AbrBis`, so a retro period inside the same call gets its own entries.

The pointer in `TransferCall` defaults to null and is documented as never null. Both `TransferZeitkonten` and `RueckrechnungZeitkonten` must set it. `TransferZeitkonten` sets it before it may swap `Dest` to `ZwischenTransferDest()`. I still need to look for any other place that builds a `TransferCall` and would now dereference null. `ResetZeitkontenCache` goes away entirely, so every remaining caller must stop using it.

A test should pin down four things. Two settlement calls in a row each query the wage-type lines, calendar days and day codes afresh, even without any reset. A retro-calculation after a main call reuses the main call's answers instead of querying again. A failed Lu1 read is retried on the next request while still returning the rows it got. A failed day-code lookup is not remembered. It should also check that the `Prueftage` counts and day runs come out unchanged for the same bookings.